The entry class holds onto the result of the last HTML check: the fixed-up HTML and a validation error message. That rendering state does not belong in the entry model. It bloats every entry and can go stale. Entries should carry no HTML-check results.

Right now the class keeps two QString members, m_fixedHTML and m_validationError. It exposes them through fixedHTML/setFixedHTML and validationErrorMessage/setValidationErrorMessage, under a "Last HTML check (rendering)" comment. These are plain accessors with no logic. They only cache whatever the last render or validation step produced. That mixes transient rendering output into the persistent entry data that sits beside m_diffs, m_mergedCopy and m_fileMark. I'm removing the accessors and the members entirely rather than keeping them as deprecated stubs. Stubs would leave callers silently reading empty strings.

Every caller of these four methods probably lives in the HTML-check or rendering code. Each one needs a look so it keeps the fixed HTML and the error text itself, or returns them directly from the check. The build is the main test: any leftover use fails to compile. Beyond that, a check on rendering should confirm that validation errors still reach the user after the move.